The lease test in the main-window tests is unreliable now that the window, on showing, builds the headword index for the search box's list on its own thread and opens the dictionary file to do so. That open can collide with the test's lease and break it. The test should be deterministic again.

The test now takes a lease on the dictionary file. It opens the file with O_RDONLY, asks to be told by signal SIGRTMIN + 5, and skips if the file system gives no leases. Only after that does it construct frm_Main, call setAppFolder and Show. Show now seems to start indexing the headwords on a background thread, and that thread opens the same file. Depending on timing, that open lands after the lease is taken. It then probably breaks the lease, or blocks, and the test misbehaves for a reason that has nothing to do with what it checks.

Rather than reorder only part of this, I will construct and show the window before taking the lease. Then I will wait until dict::SymbolIndexKeeper::forFile(path) reports a non-null current().index, with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. Once the index exists, the background open is over and the lease is only disturbed by the lookup the test drives through ui->wordd. The rest of the test keeps using f as before.